The editor application never publishes a reporter, so code that reports problems through the global reporter (missing textures, unknown entity classes, project errors) has nothing to deliver to while the editor runs. The application should install one as soon as its main frame exists and withdraw it when the application exits or is destroyed. Nothing may be left pointing at a freed object. This matters now that projects open, load WADs and entity classes, and need a place to report what goes wrong.

Today CEditorApp builds its services and entity class map in the constructor, and InitInstance creates the main frame and registers shell types. Nothing ever calls CReporter::Set, so CReporter::Get probably returns null for the editor's whole run. Reports raised during project loading or map opening then either go nowhere or have to be guarded everywhere. The fix is for the app to own a CReporter built over m_services and publish it right after m_pMainWnd is set. That way the frame, and probably the Output bar the reporter writes to, already exist.

I keep ownership in the app through a new m_pReporter member, initialised to nullptr in the constructor. A FreeReporter helper unpublishes and deletes it. It clears the global only when CReporter::Get still equals our pointer, so it never clobbers a reporter someone else installed, such as a test. It calls delete on m_pReporter and resets it to null, which makes repeated calls harmless. I call it in three places. InitInstance calls it before creating a new reporter, because the test fixtures call InitInstance on fresh apps and a second init must not leak. ExitInstance calls it first, before profile writes. The destructor also calls it, for the path where ExitInstance never runs, as in tests that just destroy the app. I add the member and the helper to the header with a forward declaration of CReporter.

A test should pin down three things. After InitInstance, CReporter::Get is non-null. After ExitInstance or destruction it is null again. A foreign reporter set after init survives FreeReporter. The existing open and real-map fixtures now open a project first, and they will exercise reporting through this reporter.